A window can be started for an instrument past the configured instrument count, for example with "/N=" or through the data system's block. It then correctly shows that instrument in its caption, folders and journal. Its settings dialog does not. It opens showing instrument 1's settings, offers only the counted instruments, and on OK moves the window over to instrument 1. The settings of the window's own instrument cannot be seen or edited. The dialog should show the window's instrument and keep it on OK, listed after the counted ones, while switching to a counted instrument still works as before.

Today the FormProperty constructor clamps InstrumentCount to between 1 and kInstrumentSlots and fills ComboBox_NumChrom with " 1" to " N". If CurrentChrom is at or beyond that count, it resets CurrentChrom to 0 and CurrentChromState to Chrom[0]. It then selects the combo index equal to CurrentChrom. So a window serving instrument 3 with a count of 1 opens its dialog on instrument 1. OK leaves CurrentChrom at 0, the window's caption probably follows that, and Chrom[2] is never edited. Cancel restores instrumentAtOpen_, which is the one place where the window's own instrument survives.

The root cause is that combo indices are treated as instrument numbers. This holds in the constructor's setCurrentIndex(CurrentChrom). It also holds in NumChromChange, which compares index with CurrentChrom and then indexes SettingsRecord.Chrom with it. As soon as the list holds anything besides 0..N-1 in order, index and instrument stop matching.

I want each combo item to carry its 0-based instrument as item data. Selection goes through findData(CurrentChrom), and NumChromChange reads itemData(index) and checks it against kInstrumentSlots before using it. The failure path that re-selects the current instrument after a bad input in ParsePropertyNumbers also uses findData. The only remaining reason to reset CurrentChrom to 0 is an instrument outside the slots altogether. One alternative would be to raise InstrumentCount while the window serves a higher instrument. I reject it because the count is program-wide, "/N=2" means what it says, and the dialog would suddenly offer instruments 2 to 3 as well. Another alternative is to list every slot, which is noise. Listing the counted instruments and then the window's own is the smallest honest list.

I'll compute that list in a pure function, InstrumentsOffered(instrumentCount, currentChrom), next to ProgramInstrumentCount, so it can be tested without Qt. It clamps the count to 1..kMaxInstruments, lists 0..count-1, and appends currentChrom only when it is at or above the count and below kMaxInstruments. The edge cases are a count of 0 or above the maximum (clamped), a current instrument inside the count (nothing added, no duplicate), and a negative or out-of-range current (nothing added). The dialog's constructor then still falls back to instrument 0 only when CurrentChrom is outside 0..kInstrumentSlots-1. I should check that kMaxInstruments and kInstrumentSlots agree. The dialog file needs the programini header.

After switching to a counted instrument and pressing OK, CurrentChrom is that instrument. The next dialog then lists only the counted ones, which is the intended behaviour: the window now serves instrument 1.

The old dialog test asserted the wrong behaviour, so I'll replace it with WindowBeyondTheCountServesItsInstrument. It sets CurrentChrom to 2 before Start with a count of 1, and restores both globals in a scope guard. It checks that the caption contains "прибор № 3" and that Report3, Journal3 and Archive3 exist. The opened list must hold " 1" and " 3" with " 3" current, and Memo_Grad must show "third". Editing the memo and pressing OK must change Chrom[2], leave Chrom[0] alone, keep CurrentChrom at 2, and write exactly one settings entry into Journal3. Picking instrument 1 then pressing Cancel must return to 2. Picking it then pressing OK must move the caption to instrument 1, and the next dialog must list only " 1". A table test pins down InstrumentsOffered over the clamps, duplicates and out-of-range currents.